The parsing helper header is not wrapped the way the project's formatter now lays code out. The declarations of FindValueLast and DateOfKeyLast break their parameter lists earlier than the current line limit requires, so running the formatter rewrites them. The header should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now FindValueLast and DateOfKeyLast break their parameter lists right after `key`, which fits a narrower line limit than the one the formatter now uses. With the wider limit, `bool caseSensitive = true` fits on the first line of FindValueLast, and `bool caseSensitive` fits on the first line of DateOfKeyLast. Only the trailing parameters should go to a continuation line aligned under the opening parenthesis. I am taking the formatter's output as it is, not hand-wrapping to some other style, so the next formatting run leaves the file alone. The other declarations in this header already fit and can stay as they are.

Nothing here may change meaning. Parameter order, the default values `caseSensitive = true` and `splitAtKeyLength = false`, and the `fallback` parameter must stay identical. The matching definition of DateOfKeyLast in the implementation file gets the same rewrap, along with the other formatting changes across the project, so the header and source stay consistent. No new behaviour needs a test. The checks are that the project still builds, the existing parser tests pass unchanged, and a formatter check over this header reports nothing left to change.